The key-comparison tests and the B-tree key headers don't match the project's formatting style. Several test lines, including the partial-compare loop header and the numeric `CompareShortKeys` assertions, run far past the column limit. A trailing comment in `TCompareCase` is padded differently from the rest of the file. Some declarations in the key-reference header, such as `CompareShortKeys`, `ReadIndexedRecord` and `Assign`, are also too long. I want these files brought into line with the style so a format check passes and future diffs stay readable. Behaviour must not change.

The test file has no logic problem. The range-for in `PartialCompareMatchesPrefixes` declares its vector of value/expected pairs inline on one very long line. Each of the four `EXPECT_EQ` calls in `NumericTypesCompareByValue` puts the whole `CompareShortKeys` call plus its expected value of -1, 1, -1 or 0 on a single line. The `Left` member of `TCompareCase` has extra spaces before its `// nullptr = NULL` comment. The header has the same issue: the pure virtual `CompareShortKeys`, `TQVNIndexRecordReader::ReadIndexedRecord` and `TQVNRecordKeyRef::Assign` all overrun the line width. The cause is probably that these were written or edited without running the formatter.

I'd rather run the formatter, probably clang-format with the project's config, over these files than hand-wrap them. Hand-wrapping tends to drift from what the tool would produce, and then the next formatting pass churns the same lines again. The formatter gives predictable results. It breaks the for header after the colon and indents the container onto the next line. It pushes the expected value of each long `EXPECT_EQ` onto its own aligned continuation line. It reflows parameter lists so continuation parameters line up under the first one. It also normalises comment spacing to two spaces.

I need to be careful that nothing semantic moves. Every argument stays where it is, including the `nullptr` reference arguments, the `0` session ID, `false` for `MayUseFullKeys`, and each expected result. The order of the `Reference2`/`Reference1` parameters in the declaration must also stay as it is. Any other files touched by the same formatting pass need the same treatment. No new test is needed. The existing tests should keep passing unchanged, and a formatting check over these files should report no differences.